The test container's render targets don't behave like a real host window's. Every target it hands out is the shared host image itself, so its lifetime and contents don't follow the real behaviour. The fake should give targets that match how a host window treats its screen image. Then tests can catch cases where a caller still holds or draws into a target after its element is destroyed.

Today FakeContainer::GetRenderTarget records the rectangle and mode, then AddRefs m_target and returns that same object. Every caller therefore draws straight into the shared image, and a release only drops one reference on an object that lives on anyway. Because of that, a test can't tell whether a target dies when its last reference goes, or whether pixels drawn after the element gave its records back reach the image. The window code now keeps one reference in a record marked givenBack for a caller that is still drawing, so the fake needs targets whose lifetime actually matters.

I'll create a fresh compatible render target the size of the rectangle, clamping negative width or height to 0. I'll set its viewport origin to minus the rectangle's top-left so callers keep drawing in host coordinates. Unless the mode is kRtEmpty, I'll copy the image's pixels in on get and back out on release. If creation fails, the function returns nullptr before anything is recorded. Release copies back only while m_target exists. A test should check that the released pixels appear in the host image, and that nothing is left alive at teardown.